The audio resampler source doesn't follow the formatting the rest of the codebase is moving to. Several lines run past the column limit, and a one-line function body sits on the same line as its signature. We want the file reformatted to match the shared style, with no change in behaviour, so diffs stay clean and the style check passes.

This is a pure layout pass over the resampler. The code wraps long lines at a narrower column than before. The Init signature is longer than that, so frameSize moves to a continuation line aligned under the opening parenthesis. In Push, the av_samples_alloc_array_and_samples call compared against zero also exceeds the limit. The formatter breaks it after the less-than operator and puts the 0 on its own indented line. That reads a little awkwardly, but I keep what the tool produces rather than hand-tuning it. Otherwise the next format run would just undo my edit.

The swr_convert assignment breaks after the equals sign. Queued() is a single-line body, and the style no longer allows short functions on one line, so it gets an ordinary braced body. The same style applies to the frame accessors, the media reader and the format test table. No expressions, conditions or arguments change: the room calculation, the 1024 default frame size and the m_fifo null check all stay the same. No new test is needed. The existing resampler and conversion tests should pass unchanged, and the only thing to confirm is that the formatter reports the file as clean.